The menu bar's radio items (layout, group status display, font colours, theme background, theme and background theme) are spelled out in several places. The tests name the six radio settings by hand, probing values 0 to 100 to find which item belongs to which setting. The menu dispatcher has its own case for each layout and group item and its own range checks for colours and styles. When one of these lists drifts from the others, an item can stop storing its value or stop being marked. I want one authoritative list of radio items that the menus and the tests both read, and tests that catch any disagreement.

Today the radio side of the menus is known in pieces. The menu-rows test loops over a hand-written initializer list of six settings (SETTING_current_layout through SETTING_current_background_theme). The config tests' radio_list_of does the same and scans values 0..100 through setting_radio_item. run_menu_command keeps explicit cases such as MENU_ID_LAYOUT_EMBEDDED and MENU_ID_GROUP_VERTICAL. run_range_command sends background, button and style ranges to view_menu handlers. Nothing ties these together, so a new radio item can land in the bar without a handler or a mark.

I will make a single table of setting_radio rows (menu id, setting, value), exposed as setting_radio_table, with setting_radio_of_item as the reverse lookup. The dispatcher then asks choose_setting_value(id) right after toggle_setting(id), and the per-item cases go away. I prefer this to keeping the switch and adding a cross-check test. The switch would still be a second copy to forget, and the 0..100 value scan is a guess at the value range rather than a fact.

In this test file, the existing kinds test should derive its settings from the table instead of the literal list. It should still assert there are six, so that losing a whole setting is noticed. A new test should read the table both ways and check each row:
- setting_radio_of_item(row.id) returns that very row.
- setting_radio_item(row.setting, row.value) returns row.id.
- No item and no (setting, value) pair appears twice.
- setting_at(row.setting) exists.
- setting_stored_value keeps row.value unchanged, so the menu never stores a value the setting would clamp.

The set of MENU_ROW_RADIO ids in menu_bar_rows must equal the table's ids. Every other id up to MENU_ID_SETTING_ITEMS_LIMIT must map to no row. Duplicate radio ids in the bar itself should fail too.

Elsewhere, radio_list_of collapses to the reverse lookup. The main-menus tests need a test that clicks every radio item and checks the stored value and the selection mark. Colour schemes are the edge case: their click puts the scheme in force and announces it instead, and that test must allow for it. config_store now takes its settings explicitly, so the test fixtures construct one from fresh_system_config.